Some enumerations in the codebase still use PascalCase or abbreviated enumerators, such as EncodeSet::C0Control and BidiClass::R. Other enumerations, such as WindowSettingsErrorKind, already use lower snake_case. The enumerators should follow one naming convention so that call sites read the same throughout the project. The percent-encode sets must keep exactly the bytes they contain today.

In this file, `encode_sets` is a constexpr array of eight `AsciiSet` values, indexed through `std::to_underlying` of `EncodeSet`. Each set except the C0 control set is built by extending an earlier one with `with`. The fragment and query sets start from the C0 control set. Special-query and path build on query, userinfo builds on path, component builds on userinfo, and form-urlencoded builds on component. Nothing is broken here. The only issue is that the enumerator spellings (`C0Control`, `SpecialQuery`, `FormUrlencoded` and so on) differ from the snake_case style used elsewhere, for example `WindowSettingsErrorKind::not_a_record`. `BidiClass` has the same problem with two-letter codes like `R`, `AN` and `EN`. I'm renaming the enumerators in the `EncodeSet` declaration and at every use, rather than adding aliases that keep both spellings. Aliases would leave the inconsistency in place.

Only the names change. The chain of `with` calls and the extra-character string literals must stay exactly as they are, because the derivation order decides which bytes each set holds. The underlying values must also keep their order, because they index the array. The `EncodeSet` declaration and every caller in other files still need updating. A grep for the old names should find nothing afterwards. The existing encode tests should pass unchanged. If it is cheap, I'd add a test that checks a few sample bytes per set, for example that `'` is in `special_query` but not in `query`, and that `~` is only in `form_urlencoded`. That would confirm membership did not move during the rename.